A shape tool's finish only reaches the canvas through a 0.1 s delayed callback. The canvas cannot have that finish handed over on demand, and each scheduled callback carries its own copy of the finish. Any pending finish should be deliverable at once, and exactly once.

Today `finishInCanvas` schedules a lambda through `performAfterDelay`. The lambda captures `persist` and the selection weak pointer. When it fires, it checks that the tool is still alive and still `canvas.mouseStrategy()`. Then it clears the selection's provisional state and calls `mouseStrategyDidFinish`. Because the finish lives only inside that closure, nothing else can deliver it early. Two finishes in quick succession also schedule two independent reports. I will keep the finish on the tool as `pendingFinish_` instead, holding `persist` and the selection. The delayed callback then just asks the tool to deliver it through an overridable `deliverPendingFinish`. That delivery takes and resets the pending state before doing anything, so a later timer or an earlier explicit flush finds nothing and returns.

A newer finish overwrites an older undelivered one, so only the latest gets reported. The stale-tool check stays, now by pointer identity with `this`. The base strategy needs a matching virtual, probably a no-op. Whoever should flush early, likely the canvas when it changes tools, still needs a look. Tests should pin down a single delivery when flushed before the timer fires. They should also cover no delivery once the tool is replaced, and that the selection stops being provisional.